In the Deployment Graph window an operator can look at a whole data file but cannot record a judgement about it. There is no way to mark a stretch of time on the ticked channels as good, suspect or bad, to keep those flags beside the data file, or to review, undo or redo them. Quality control needs these hand-set flags so the operator's decisions are saved together with the data.

At present the window's selection-rectangle handler only zooms. A drag with negative width or height resets to the full range, and a wider drag narrows the view. I want the next drag after "Flag Range..." to pick a time range instead, and a Shift+drag to do so straight away. So the handler needs a `pickingRange_` flag that is cleared as soon as it is read, and it converts the rectangle's left and right pixels to x coordinates, ordered with min and max, then calls `flagRange`. Reusing the existing drag avoids adding a second way of selecting. The popup gets a "Flag by Hand" submenu, and the header exposes `FlagRange1`, `FlagList1`, `UndoFlag1` and `RedoFlag1`.

The flags are held by an `OverrideEditor` attached to the data file. Its undo stack supplies the undo and redo actions. If the flags file cannot be read, the data are still shown: `overrides()` stays null, the status line explains why, and the drag handler checks `overrides_` before flagging. Entries that cannot be understood are kept as comments and reported. `overridesChanged` is probably needed to redraw. A test should pin down that a Shift+drag flags rather than zooms, that a plain drag still zooms, that a reversed drag gives an ordered range, and that undo reverses a flag.